Moving the phaser depth control while the phaser is switched in changes the wet level in a single step, so a sweep of the knob clicks or zippers. The other level controls already glide smoothly over a few milliseconds. Phaser depth should glide the same way during play. It should still take effect at once when the phaser is switched out or levels are settled.

Right now kPhaserDepth calls setMix on both phasers. Inside the run loop, mix is read once per sweep stretch as the wet level, so a depth change is a step in the output. Trim, master and the delay sends avoid this with RampedGain, which glides along an S-shaped path. I'll give the phaser its own mix glide using the same glideLength and glideRemainder helpers and the same kLevelGlideMs. A RampedGain in front would not work, because the wet level multiplies the all-pass output inside the loop. When the glide ends, the loop must behave exactly as it does with setMix.

A phaser that is switched out is not run, so a glide started there would stall half-way. So when it is off, depth jumps straight to the value, and toggling kPhaserEnable settles any glide in progress. settleLevels also has to settle the phaser mix. The level-glide test should add kPhaserDepth as a stage, with the phaser enabled first. It should pin down that left and right match on every frame, that the level only rises, that it stays within the smoothstep's steepest slope, and that it lands on the target.